When a download targets a path where a file already exists, that file should stay untouched until the new copy is fully written, and a failed, cancelled or interrupted download should leave it as it was. The new file should only appear once all of its bytes are on disk. The documentation for `QtHttp::download` should promise exactly this, so callers can safely re-download over a file they already have.

The comment on `QtHttp::download` says the data goes to a temporary file beside `filePath` and is renamed into place "when the reply is complete". That is vague in two ways. A finished reply does not mean every byte has been written and flushed to the temporary file. It also says nothing about a file that already holds the name. The implementation probably needs a look to check whether it removes or truncates the old file early, or renames before the last buffered data is written. Either would break the promise that nothing half-written is ever left at `filePath`.

The code itself suggests the right shape. I keep the temporary file and replace the target only at the very end, after the last write succeeds and the file is closed. I do not clear the old file up front. One edge case needs care: on some platforms a rename fails when the target already exists, and the old file must survive that path too. A failure there should still report `FileError`.

I then update the comment to state both guarantees. Tests should cover three cases:
- after a successful download over an existing file, the target holds the complete new content;
- after a network error or a cancel, the original file is byte-for-byte unchanged and no temporary file is left behind;
- while a download is still running, the original file is still readable at its path.